When a fill's curved elements are mended, some midside nodes of the skin end up at new positions. Placing the fill has to share those nodes with the master mesh and move them, so that the master's skin elements follow the mend. The mesh needs to remember which skin nodes the mend moved and where each one sat before. Clearing or reloading a mesh, or dropping its fill-skin mark, must not leave that record behind.

Today a mesh carries only the fill-skin mark, m_fillSkinNodes. ClearMesh and LoadMesh reset it, and SetFillSkinNodes replaces it. I am adding a second field next to it: a shared map from master node ID to the coordinates that node had in the skin. Placing the fill can then match each node against a master node that is still active at exactly those coordinates, and move it to the fill's position. Because the map belongs with the mark, it should be set, copied and taken away with it. Setting the mark to null also drops the map. Both ClearMesh and LoadMesh reset it alongside m_fillSkinNodes.

If the map survived a clear or load, a later placement could move master nodes using coordinates from an unrelated fill. That is the edge case these resets guard against. A null map stands for "the mend moved none". A test should pin down that after ClearMesh, after LoadMesh, and after SetFillSkinNodes(nullptr), GetFillMovedSkinNodes() returns null. Copy behaviour, the mend code and MasterMesh::ExtendComponentMesh still need a look to confirm they set and read the map this way.